While a worksheet window is open, its menus replace the main window's. The class records command, 学級の記録(&G), is missing from the worksheet's edit menu, so users cannot reach it without leaving the worksheet. Add it there, alongside 学校名・塾名.

TfrmPrint::buildMenus fills mnuEdit through commandItem. Each item carries a WorksheetCommand value, and TfrmMain::worksheetCommand maps that value back to the main window's handler. Juku, for example, goes to mnuJukuClick. There is no Gakkyu entry anywhere in this chain, so nothing forwards to mnuGakkyuClick, and the class records vanish from the menus while a worksheet is active. I want to follow the existing pattern and not wire the action straight to the main form. That keeps TfrmPrint unaware of TfrmMain and sends every command through one switch.

The work spans four places. First, a Gakkyu value in the enum, placed after Juku. Second, a QAction* mnuGakkyu member, initialised to nullptr like its neighbours. Third, the commandItem call in buildMenus, placed between mnuJuku and mnuEditMaster. Fourth, a case in worksheetCommand that calls mnuGakkyuClick. Unlike Juku, this command probably needs no worksheet redraw. The menu table test should check that mnuGakkyu exists under mnuEdit with object name "mnuGakkyu" and text "学級の記録(&G)". Ideally a test also confirms that triggering it reaches the main window's handler.